The automation members that talk to the weight server carry two names today. One is their own member enum. The other is the `ExchangeUser` that the exchange table and call pool already key on. A hand-written switch maps one onto the other. Every new member then has to be added in two places. If the mapping is forgotten, the member quietly falls into the switch's fallback and takes another member's time-outs and precondition. I want a single identity for these members, used end to end from `TScAuto` down to the call pool. Nothing about what the server is asked or answers should change.

Right now `AskServer`, `ZeroOnServer` and `NeedsMainConnection` take a `ServerMember`. An anonymous `UserOf` turns it into an `ExchangeUser` whenever the exchange table or pool is touched: once for `UseOf(...).needsMainConnected` and twice for `calls.Start`. The six enumerators match `ExchangeUser` one for one, and the enum's own comment says each one has its own row in the exchange table. So `ServerMember` adds no information. It only adds a translation step. That step also ends with a fallback return of `ScAutoSetNullNet` after the switch, which is a quiet default should the two enums ever drift apart.

One option is to keep the translation and add a test that every member maps somewhere. That still leaves two parallel lists. I'd rather drop `ServerMember` and its declaration in the header, delete `UserOf`, and pass `ExchangeUser` straight through. `WantsStatusLine` then compares against `ExchangeUser::DataGetStatus` and `ExchangeUser::ScAutoGetStatusNet`, and `NeedsMainConnection` becomes a direct `UseOf(member)`. Behaviour stays the same because each enumerator maps to the one with the same name.

The callers have to follow. `AskServerFor`, `ZeroServerFor` and `MayAsk` change their parameter type, and `TScAuto::SetNullNet`, `GetWeightNet` and `GetStatusNet` pass `ExchangeUser` values. The `Data*` members probably have call sites of the same kind elsewhere that still name `ServerMember` and will fail to compile until switched. The header now uses `ExchangeUser` in its own declarations, so it needs that type declared. I need to check it includes the right header rather than relying on something transitive. One thing this opens up: `ExchangeUser` may hold users that are not weight-server members, and those would now be accepted by these functions. I should check whether it has more than these six enumerators and whether that matters.

A test should pin down that the status line is picked exactly for the two status users and the weight line for the rest. It should check that only `ScAutoGetWeightNet` skips the main-connection wait, as the comment in `TScAuto` notes. It should also check that the user handed to `calls.Start` is the one the caller passed, so each member still gets its own time-out row.